The browser test helper offers two ways to make a request. One path goes through expect, which checks the reply code and logs the method, path and body when the code is wrong. The other path uses bare get and post calls that check nothing. Several host-serve tests still use the bare calls, so a refused request shows up later as an odd JSON lookup, or as an assertion that names no request. Every browser request in these tests should have its code checked and reported the same way. The helper should be a single path.

Today the Browser class in this test file has two public calls, get and post, and expect uses them. Each one just wraps client_.Get or client_.Post in json and hands back the parsed reply. The expect method walks a list of Request entries. It calls get or post for each one and then checks j["code"] against r.code with a message naming the method, path and body. After that it checks the JSON pointer values. The tests use the bare calls in a few places: reading /api/ext and /api/para to look at one parameter, fetching /api/ext/listing, creating a set via /api/ext/create, and the cancel scenario in HostServeSlow. None of those places looks at the code except the create call, which does a hand-written ASSERT_EQ on ["code"], and the cancelled read, whose code is compared with -31.

This is a problem because a GET that comes back with an error code has no "set". The next thing to fail is parameter(...) or a .size() on a null, not an assertion saying the request was refused. I want one way in. So I take get and post off the class and put their two lines inside expect. There expect builds the body string with the existing null-to-object rule and calls client_.Get or client_.Post directly. raw_get and upload stay as they are. They return httplib results for the CSV and binary file endpoints, and those are not JSON code replies.

I could instead keep get and post and add a code check inside them. But then there would be two places that both fail and report, with different messages. Request already carries method, path, body, code and values. Leaving get and post public also invites the same unchecked use to come back. A one-element expect list such as {{"GET", "/api/ext"}} is a little wordy, but it reads the same as the longer lists nearby. It still returns the last reply, so a caller can go on to ["set"].

The cancel test needs the most care. Now a reader thread stores the post result in a local, the test joins it, and then it checks read["code"] == -31. Moving it to expect({{"POST", "/api/ext/read", {}, -31}}) inside the thread puts the EXPECT_EQ in a worker thread. I think gtest expectations from other threads are recorded as long as they finish before the test ends, and join makes sure of that. ASSERT-style failures in the thread would be a concern, but expect uses EXPECT_EQ. The cancel call on the second session becomes an expect with code 0 and the pointer check /cancelling == "ext-read". So both the code and the field are now checked, where before only the field was. The create call drops its ASSERT_EQ and expects code 0, the default. That turns a fatal check into a non-fatal one. This is fine because the upload that follows asserts its own result.

One edge case is the body for a GET. expect now builds the dumped body string for every request, GET included, but only passes it to Post. That work is harmless. The null-to-object rule is the same as before, so POST entries with {} send the same "{}" as before.

As for tests, nothing new is needed. The changed call sites are the tests. They should still pass, and now a wrong code on /api/ext, /api/para, /api/ext/listing, /api/ext/create or /api/cancel gets reported with the request named. The slow test should still see -31 from the cancelled read. In other files the CLI tests are being reshuffled at the same time, but that does not affect this helper.